The main window no longer builds its subsystem windows itself, so GUI test fixtures that construct a TMainForm get a form missing the scene tree, timeline and related panels. The fixtures need to come up with the same complete window that a user sees, so the click, drag and typing helpers keep working.

This fixture makes a TMainForm from options that carry an injected clock and program folder. It then stops FrameTimer, shows the form, waits for it to be exposed, and paints once so the view matrices are known. The form's constructor is probably no longer the place where the side windows get installed. That now happens in a separate step in the editor's install-subsystems module. A fixture that only constructs the form therefore leaves those pieces absent.

I'll call InstallSubsystemWindows(*Form) right after construction. It has to run before the timer is stopped and before the window is shown, so the first exposure and paint already include the panels. I'll include uInstallSubsystems.h, plus the scene tree and timeline panel headers, because the helpers probably reach those types directly now, and I'll sort the includes. The other GUI fixtures need the same call. The dialog fixture's Dialogs is now reached through an accessor. Tests should still find the panels and views where they were before.